Finding which tiles can draw a depth-only blended triangle in the output pass is slower than it should be. For each tile it takes the greatest 1/w stored there, and that per-pixel loop does not run in vector registers. It should get faster without changing which tiles take the screen pass.

Nothing currently checks the case where this matters most. A cut-out covers the whole view, and a small opaque object stands in front of it inside one tile. That object must keep its pixels, and everything behind the cut-out must still be cut out.

In `FindScreenPass`, each tile computes `Least`, the smallest 1/w of the blended triangle, by sampling the tile's four corner pixels. It then scans every pixel of `C.S.InvW` in the tile for `Most`, the greatest 1/w already there, starting from 0. The screen pass is taken only if `Least > Most * 1.001f + 1e-12f`, meaning the triangle is nearer than everything opaque in the tile. The inner loop is `std::max(Most, Row[X])` on floats. A compiler probably will not turn that into a vector maximum, because it cannot assume there are no NaNs, and the float maximum's NaN handling differs from `std::max`'s. So the loop runs one pixel at a time.

1/w is never negative. Non-negative IEEE floats order the same way as their bit patterns read as signed 32-bit integers. I can therefore copy each value's bits into an `int32_t` with `std::memcpy`, keep an integer running maximum starting at 0, and copy the result back into `Most` at the end. An integer max has no NaN question, so it vectorizes cleanly. `memcpy` is the defined way to reinterpret the bits; a pointer cast would break aliasing rules. Another option is a fast-math flag on the loop, but that has wider effects than this one comparison, so the bit trick is the narrower choice.

NaN is the one case where the two loops really differ. A positive NaN has bits above infinity, so it now becomes `Most`. The test `!(Least > Most * 1.001f + 1e-12f)` then holds and the tile returns early with no screen pass. The float version would mostly have skipped a NaN, because `std::max` keeps its first argument when comparisons fail. Refusing the screen pass is the conservative result, and I'll say so in a comment. Negative values, including negative NaN, would compare as small and be ignored. That only matters if 1/w could go negative, which the code assumes it cannot. The starting value of 0 keeps the old meaning of "nothing behind it".

The optimisation needs a test that fails if the comparison goes wrong in either direction. I'll register a two-sided unlit material with `BLEND_AlphaHoldout` whose batch only writes opacity 1, so it reads nothing but depth. The scene has:
- a plane with that material 1.5 m from the camera, covering the whole 200 by 117 view;
- a small white cube 0.5 m away near the right edge, in the last column of tiles and away from the diagonal shared by the plane's two triangles;
- a white wall 3.5 m away behind everything.

Keeping the cube off that diagonal puts its tile under a single cut-out triangle, so the depth comparison is what decides that tile.

The test pins down several things:
- `Renderer::TakePhaseTimes().ScreenPassTiles` is greater than 0, so tiles without the cube really take the new path.
- The cube's pixel at (196, 30) keeps R and A at 1. That tile holds a larger 1/w than the cut-out, so it must not take the screen pass.
- Four corners plus (197, 60) read R and A as 0, so the wall is cut out everywhere.
- With the cut-out hidden through `HiddenActors`, the corner (2, 2) shows the wall at 1, which proves the zeros came from the cut-out.

The layer is removed from the root at the end.

The test uses `EXPECT_EQ` on exact float values, which suits an unlit flat material. If the cube's placement or the tile size changes, the test's coordinates will need a new look. I should also check whether other callers compute a tile maximum of `InvW` the same way and would benefit from the same treatment.